Building a site runs the same few page templates thousands of times, and each page and each include looks up and reads its template file from disk again. Site generation should read each template file only once per run, with pages producing the same output as today.

Today a free function, loadTemplate, calls FindNoCase on the folder and then ReadWholeFile and SplitLines. It runs on every RunPage and every evalInclude, and it returns a fresh optional vector each time. RunPage also makes a new TKSParse for every page, so nothing read survives from one page to the next. I plan to make loadTemplate a member that checks a cache keyed by folder and name, joined with a NUL so the two parts cannot run together. The cache also stores a miss as an empty optional, so a missing include is not searched for again.

The cache sits behind a shared_ptr, and RunPage hands it to the child parser. That way the whole chain of pages started from one TKSParse shares a single store. I declare it in the header only as a forward struct, so the header does not need the vector-of-optional type.

Callers now get a pointer into the map. Since unordered_map never moves its nodes when rehashing, the pointer stays valid while new templates are inserted during an include. A test should check that an include used repeatedly still renders the same, and that a missing template still gives an empty include or nullopt.